Several GUI test files each carry their own copy of the same setup. Each one defines a stub platform that records messages instead of showing boxes, sets up a temporary folder, builds the main window model and its view, opens the window and then tears it all down. Each also has its own cell-click helper. The core file tests likewise repeat the same small read and write helpers. The copies are already drifting apart. Each test should keep only what is particular to it, so that a change to the test harness is made once instead of in every file.

The assignment test defines, in an anonymous namespace, a quiet_platform. It records messages, answers every ask with false, returns empty dialog results, uses a temporary folder for app data and documents, reports a fixed mouse position of {120, 140} and reports version {1, 0, 1}. Its init builds the platform, model and view, calls open(), and waits for the window to be exposed. Its cleanup resets the view, then the model, then the platform. The main window view test has a nearly identical platform. It differs only in mouse position {}, version {2, 5, 9}, and a quits counter. It also has a private click_cell that takes a page_table_view directly. Across these files, the mouse position and version are the only things that really vary.

I plan to pull this into a shared testing::main_window_fixture, with open_main_window(mouse, version) returning a bool so init can wrap it in QVERIFY, plus close_main_window() and a click_cell(page_table_view*, row, col). Each test class inherits the fixture privately next to QObject. The members view_, model_ and plat_ then come from the fixture, so the existing test bodies keep compiling. I prefer private inheritance to a member object because the tests already refer to those bare names everywhere. The assign test's click_cell(page, row, col) also switches tabs, so it stays. It has the same name as the fixture's overload and hides it, so its call to the shared version has to be qualified as main_window_fixture::click_cell. The fixture must keep the teardown order: view, then model, then platform. It must also own the temporary directory and keep it alive for the platform's lifetime.

The other test files need the same treatment. The pallet and names view tests get a host-widget fixture whose open_host takes the install function. The core config and setup tests get a shared file support header that provides slurp and write. Messages stay recorded on the platform for any test that reads them. As a check, every existing slot should still pass unchanged.